Each request subclass copies its own fields in `copy()` through a hand-written, class-specific helper that lists every member. When a field is added and missed, copies silently lose it. Copying should be uniform and driven through the base class. Every field a copy should carry over must come along without anyone listing fields one by one.

Right now `TXS3ObjectRequest::copyObjectFieldsInto` calls `copyS3ConfigurationInto`, takes a `scoped_lock` on both `objectLock_`s, and assigns seven members one at a time. `TXS3BucketRequest::copy` does the same inline, and `TXFormDataRequest` has its own `copyFormInto`. Each class repeats this pattern. None of them plugs into a shared virtual hook, so a copy made through the base class depends on each subclass remembering every field.

I'm making `copyConfigurationInto(TXHTTPRequest&)` a virtual override that chains to the parent first. The copyable members move into a single `Settings` struct, so one assignment copies all of them, guarded by a shared `copySettingsInto` helper that takes the lock and member pointers. `copy()` then becomes `configuredCopy(new instance)`. For the bucket request, `listing_` stays outside the struct on purpose, so a copy does not take over the listing read. Every accessor changes to `object_.x`, `bucket_.x` or `form_.x`. A test should copy a fully populated request, including `sourceKey` and `mimeType`, and compare every field. It should also check that a copied bucket request starts with an empty listing.